When VEd / VRdmax lies just above 1.00, for example 1.003, the strut check prints "1,00 UNZULÄSSIG". The number says the check is met while the verdict says it fails. The printed line should quote the same figure as the finding, 1,01, so the report does not contradict itself.

In Druckstrebe the line takes `vb::Format(r, "0.00")` directly, and the verdict text comes from a separate `r <= 1.0f` test. For r = 1.003 the line rounds to 1,00 but still reads UNZULÄSSIG. The finding is built on its own through `zorma::Vergleich(...).groesser` and probably already says 1,01. So the same check prints two different figures. Adjusting only the format in the line would leave two code paths that can drift apart again. Instead, I want one `zorma::Pruefen` result, with `Forderung::Hoechstens` against 1.0 at two decimals, to supply the printed number (`z.gedruckt`), the verdict (`z.erfuellt`) and the finding (`z.Befund()`). The steel stress checks are moving to the same helper.

Edge cases: exactly 1.00 still meets the check. VEd 0 still avoids the division. The "überschritten" line stays tied to the raw `r > 1.01`. The test should pin 100.3 / 100, expecting the line "=  1,01 UNZULÄSSIG" and the finding "VEd / VRdmax = 1,01 > 1,00", with the boolean false, probably because that warning line does not appear.